Band selection code has two near-identical copies of one piece of logic. When a whole row or column band is selected, the focus must skip past any merged block sitting at the band's starting cell, and both the row and column paths do this by hand. That includes tracing a covered cell back to its owner. Two copies invite drift, since a fix to one may miss the other. I want that lookup written once and used by both paths. Selection and focus behaviour must not change in any case, including cells whose merge owner no longer exists.

SelectRowBand and SelectColumnBand each pick a starting cell for focus: the first non-fixed column of the chosen row, or the first non-fixed row of the chosen column. If that cell is part of a merged block, they push the focus just past the block. Both inline the same steps. They fetch the cell with GetCell and stop if it is null. They take GetMergeRange directly if IsMerged is true. If it is only covered, meaning HasMergeOwner is true, they look up the owner through GetMergeOwner and use the owner's range. If the owner cell is null, they fall back to a default CGridCellRange. Only the final comparison differs: columns with m_nCols in the row case, rows with m_nRows in the column case.

The need here is duplication, not a bug. The part worth sharing is "which merged block does this cell belong to, if any". The band-specific decision of how far to move stays at each call site. So I will add a helper that takes the grid, a row and a column. It fills a range and returns whether the cell is merged at all. Each caller then reduces to one condition: the helper returns TRUE, the block's max col or row plus one is still inside the grid, and that max is at or beyond the starting index.

I am making it a file-local static function taking a CGridCtrl reference, rather than a new member. It only uses the public-looking GetCell and the cell's merge accessors, so it needs no class access and no header edit. I also considered folding the whole advance into the helper with a row-or-column flag. That would hide which dimension is compared, and it would mix two jobs, so I am keeping the lookup alone.

The orphaned covered cell needs care. Today it reaches the bounds check with a default-constructed range. The helper must do the same: return TRUE and hand back the default range, not return FALSE. The callers then run the same comparison on the same value as before. With a default range, GetMaxCol() or GetMaxRow() is probably below the starting index, so nothing moves. I will note that in the helper's comment, but the behaviour rests on the comparison being unchanged, not on that assumption. A null cell and an unmerged cell without an owner both return FALSE and leave the start index untouched, as before. A block that reaches the last column or row still fails the "plus one is less than the count" test and keeps the original index. After that, the existing IsValid check and SetFocusCell run as they do now.

Nothing else should need to change. The m_bSingleBand choice of cell.row or anchor.row (cell.col or anchor.col for columns), the DeselectCurrentMap call and the rest of both functions stay as they are. If other code in the file does the same owner-chasing, it could use the helper too. That needs a separate look, and I am not widening this change.

Tests should pin the existing behaviour for both directions. A merged block starting at the first non-fixed column should put row-band focus just past it. The same should hold for the first non-fixed row in column bands. Starting on a covered cell rather than the owner should give the same result. A block running to the grid's last column or row should leave focus on the starting cell. A covered cell whose owner cell is null should not move focus, and no call should crash.